A start-up batch line of exactly 511 characters is refused even though it fits. So is a 510-character line ending in CR LF, and a 511-character last line with no line end. Lines up to 511 characters before LF or CR LF, including an unterminated last line, should run. Longer lines should still be refused whole and logged, and the limit should be documented.

RunStartupBatch reads lines with fgets into a 512-byte buffer, so it gets at most 511 characters. It treats a line as too long when there is no '\n' in the buffer and feof is not set. A line of 511 characters followed by LF fills the buffer before the LF, so it looks too long. The drain loop then eats the LF and logs a refusal. A CR counts against the buffer too, so 510 characters plus CR LF fails the same way. A 511-character last line without a line end also fails, because feof is not yet set when fgets stops on a full buffer.

Rather than enlarge the buffer by hand, I will read character by character up to the LF. I keep one extra slot so the CR of a CR LF can be stripped before the length is judged against the 511-character limit. Anything longer is drained and refused whole, never run in pieces, with the same log text. The header comment must state the limit. A test should cover 511 and 512 characters with LF, with CR LF, and as a last line without a line end. It should also check 510 with CR LF, and count one log entry per refused line.